Pasting rows at the start (QD) of the point table wrongly treats them as a whole table whenever there are enough rows. If the last pasted row is a JD, because it has a radius or transitions, this overwrites the existing ZD and removes the JDs after it. That paste should only write over the rows it covers. ZD and the later JDs should stay.

Right now `TextTable::paste` takes a block as the whole table whenever it is pasted at row 0, the table has fixed first and last rows, and the block has at least `head + tail` rows. It then maps the block's last rows onto the fixed last rows and resizes the middle to fit. Pasting just QD and JD1 meets that count, so the JD1 row lands on ZD and the middle rows get cut down. The row count alone cannot tell a table ending in ZD from a partial block. The content can: ZD takes no text in the locked columns (radius, transitions), so a last row with anything other than empty or "0" there is one more JD.

I plan to add a private `endsAsTail(block, column)` check and require it in the whole-table branch. The check scans the last row from `lockedFrom_ - column`, clamped to 0, so that a paste starting at a later column still lines up. When nothing is locked or the block is empty, it returns true, so the whole-table behaviour stays as it is for those cases. The header comment needs this condition too.

The test should paste "QD…" followed by a JD1 row with 600, 120, 120 and check three things: the table still has 6 rows, row 5 is ZD, and row 4 is JD4. The existing test that pastes a shorter whole table ending in ZD should still replace the table.